The member declarations in the TFDM class line up their trailing comments with extra padding, which does not match the single-space comment style used elsewhere. Tidy this block so the trailing comments follow the project's formatting convention, keeping behaviour and meaning unchanged.

Right now, the TFDM class declares PUB_DB, adoQryGen, PUB_DS, adoQLogin and dsQryGen, and each trailing comment is padded out to a column wider than the longest declaration needs. That padding probably comes from hand alignment or an older formatter setting. It leaves the comments further from the code than the project's formatter would put them, so every automated format pass would churn these lines. I am only realigning the whitespace so each comment sits one space past the longest declaration, "Connection PUB_DB;", with the others aligned to that column. The declarations, their types, their order and the comment text all stay exactly as they are.

I am not rewording the comments or removing the members described as unused, because that would change meaning and belongs to a separate decision. There is no functional effect, so no test is needed beyond checking that the header still compiles and that running the formatter again leaves it untouched. The static dsConnectionString declaration nearby stays as it is.